The editor needs a few court and text rules to hold everywhere, not only when a file is loaded. Points drawn or dragged past the sideline must stay on the court. A player's first run in a step must start where that player stands. The ball must be placed consistently. Name, note, tag and text limits must count characters as people do, so an emoji counts as one. Today these rules live only in the file checker or are missing.

Right now the only on-court test is inline in checkPlay. It compares each position against courtSize and is written so that NaN fails. characterCount is private to the file code, and ballPosition works only on a whole Step. The editor's drawing and dragging code needs the same rules, so I am declaring them in this shared header. isOnCourt takes the checker's comparison as is, NaN case included. toCourtEdge clamps each axis to the court's extent, edges included, and sends NaN to 0, which is the court's corner. I cannot reuse clampToCourt: it pulls points in by a margin, which suits pieces but would stop a line short of the sideline. startFirstRun moves the first point of the player's first cut, dribble or screen to that player's position in the step. It returns after that run and skips runs with no points. I am also adding a ballPosition overload that takes positions and a holder, so an end placement can be drawn without building a Step. Finally, leftCharacters cuts a string by code points and never splits a surrogate pair; a lone high surrogate counts as one character.

Tests should pin down several things. Edges count as on court and NaN as off. toCourtEdge sends NaN to the corner. A non-BMP character counts as one. Truncation keeps whole pairs. The call sites that still use local copies still need a look.